The test host for the MEX interface drops the identifier passed to mexErrMsgIdAndTxt, so tests only ever see the error text. The host should keep the identifier with the error (empty for mexErrMsgTxt). That way tests can check which kind of module error was raised, not just its wording.

Right now the host's mexErrMsgIdAndTxt ignores its first parameter and throws MexError with only the formatted text. mexErrMsgTxt does the same. The module is moving its error sites to raiseModuleError with identifiers such as zorvex:outputCount. Since the host loses the id, no test can tell those errors apart by kind. I'm letting MexError take an optional identifier that defaults to empty and has an accessor. That keeps every existing single-argument throw working, including the misuse errors the host raises itself. A null id becomes an empty string. The gateway test fixture then records the identifier in callError.

In this host test I want two cases. mexErrMsgIdAndTxt must carry "zorvex:test" through, and mexErrMsgTxt must give an empty identifier. I wrap each call in try/catch on MexError and compare identifier(). The existing text checks stay as they are, and so does the warning check that follows them.